The browser-source view ("Browser-Quelltext") needs its colouring checked on both light and dark palettes. The colours must keep enough contrast against the background, and a tag must not be drawn in the same colour on both palettes. A response made of one very long line is left without colours, but the user is never told, so it looks like the highlighting is broken. When colouring is skipped for a line's length, the status bar should say so, in German like the rest of the window. The note should go away again when a normal response is selected.

Today the window has one source-related status field. It shows the character set forced under "Zeichensatz", and showCharsetStatus creates it lazily and shows it only while a caption is set. The SourceView already has a colour limit, kColourLimit, above which a line stays plain. It can report this through longLineLeftPlain and signal a change through longLineLeftPlainChanged. Nothing in the main window listens, so the user only sees an uncoloured page.

I'll turn showCharsetStatus into showSourceStatus and have it manage both permanent fields through one small lazy-creating helper. The charset field keeps its behaviour. The new "lblStatusColours" field takes its text from longLinePlainText, which returns "Sehr lange Zeile: nicht eingefärbt" or an empty string. A field is visible exactly when its text is non-empty. The charset actions call the renamed method. In createSourceViewActions I connect the view's signal to it and call it once, so the second label exists from the start. I prefer one function over a separate handler because both fields belong to the same view state. The text lives next to forcedCharsetText so the wording sits in one place.

The test has to pin down several things. For a response containing a doctype, a tag with an attribute, an entity reference, a comment and a script with a string and a line comment, the laid-out formats must be present. That means at least six ranges on the first line and three on the script line. Every foreground must differ in lightness from the base by at least 90, on both a white and a dark 0x1E1E1E base. The colour used for the "<p" range must differ between the two palettes, which proves the palette is actually consulted rather than one fixed scheme. I repaint the viewport after each palette change so the highlighter has run before the formats are read.

For the limit edge I use a single line of kColourLimit + 1 characters, just past the bound. Its layout must then carry no formats, and the status label must show the German text. Selecting the first request again must hide the label, which checks that the signal also fires on the way back. The label must also be hidden at the start, before any long line has been seen.